The archive code today lumps three concerns together: raw zip parsing, file-system helpers such as path conversion, and the rules a restore applies to an archive's contents. Test support code sits inside the production folders too. This makes the zip reader hard to reason about or fuzz on its own. The layout should separate the format reader, the file-system helpers, shared base code and test support. The crash-reliability tests must keep checking, through the same validation a real restore uses, that an archive written before a kill is complete and readable.

This crash test builds an `archive::ZipReader` straight from a path run through `archive::toSystemPath`. It walks `archive::ArchiveEntry` items, skips those whose kind is `ArchiveEntry::Kind::Folder`, and reads every other entry with an `archive::EntryReader` and the fixed password. The restore test gets its archive path back through `archive::fromSystemPath`. Once the code is split, the zip reader and its entries move into a `zip` namespace, the path helpers move into `fs`, and the test helpers move under `support/`. So the includes and qualified names here all have to follow.

I could construct `zip::ZipReader` directly, which is the smallest edit. But then the test would read archives without the checks a restore applies on top of raw parsing, so it would no longer prove that a restore would accept what was written. I'll open the archive through the archive layer's checked entry point instead, the same one the fuzzer and the round-trip tests switch to, and bind a `const zip::ZipReader&` to the result for the loop. Entries become `zip::ZipEntry`, and I'll use its `isFolder()` for the folder skip rather than comparing kinds by hand. Files are still read through `zip::EntryReader` with the same password.

Path conversion moves to `fs::toSystemPath` and `fs::fromSystemPath` with no change in behaviour. The test intent stays the same: a killed compression either leaves no archive or leaves one that opens and reads completely, and a killed restore leaves every file all old or all new. The build files probably need a look so the new include paths resolve for this test target.